Resizing a window to a given content size comes out wrong when the requests follow each other closely. The window size is built from the requested content size plus the decorations around the web view. That frame is measured against the view's current allocation. Right after a resize, the view still has its old size, so consecutive resizes drift. Each requested content size should be honoured exactly, however quickly the requests arrive.

Today the resize handler reads the window's default size and the web view's current width and height. It takes the difference as the frame, using extra_w and extra_h, and sets the default size to the rounded request plus that frame. The flaw is timing. After gtk_window_set_default_size the window's default size changes at once, but the view keeps its previous allocation until layout runs. A second request arriving before then measures a "frame" that also holds the size delta from the first request. That error gets added to the new size.

I'll keep a frame record per window, keyed by w->label() in a std::map like presses_. It holds the last measured extra_w and extra_h, the content size last asked for, and a known flag. I re-measure only when the view is non-zero and either nothing is known yet or the view's size equals what was last asked. That means the layout has caught up. Otherwise I reuse the stored frame. Waiting for a size-allocate signal would be the alternative, but it turns a synchronous resolve into an async one for little gain. One edge case remains: the window's minimum size can stop the view from reaching the requested size. Then it never looks settled and the stale frame stays in use, which seems acceptable. A test should issue two resizes back to back and check that the final content size matches the second request.